Every calculator window test fixture has its own copy of the logic that splits the output sheet at CR LF and checks that it ends with CR LF. Some fixtures also copy the logic that formats captured message boxes as text/title. Any fix to one copy has to be repeated everywhere. The tests should share a single definition of each behaviour, and the assertions should stay exactly as they are.

WallRun::lines() takes the text of Text20, cuts it at each "\r\n", and collects the pieces. It then does an EXPECT_EQ that the scan position reached the end of the string, with the message "the sheet must end with CR LF". WallRun::messages() maps each entry in sink.messages to text + "/" + title. The footing, wind and eccentric-column fixtures repeat the same loop for their own text boxes, and the footing fixture repeats the message formatting as well. Only the control name differs between them.

I'll move both helpers into a shared support header under a testing namespace: SheetLines takes the sheet string and MessageTexts takes the sink. Each fixture then becomes a one-line forwarder that keeps its existing method name, so no test body has to change. The CR LF expectation has to move into SheetLines unchanged, so that a sheet with trailing text and no CR LF still fails. The header probably also needs a look to make sure it pulls in gtest and the sink type.